The two temporary-primary routines in the screen code, CopyWindowToTempPrimary and PresentTempPrimary, repeat the same guard on the device and both surfaces and the same rectangle setup. PresentTempPrimary even builds a window-offset rectangle it never uses, then reads the client rectangle a second time. Because the two directions of one copy are written out twice, they can drift apart. The code should state the guard, the screen size and the client rectangle once. Both entry points must keep their names and current behaviour so that callers do not change.

Each entry point gets the screen state and output surfaces, and returns 0 early if the device, the primary or the temporary primary is missing. Then it calls TempPrimaryRects, which fills a screen rectangle of the screen's size and a window rectangle of the same size placed at the client's origin. CopyWindowToTempPrimary blits from the window rectangle on the primary into the screen rectangle of the temporary primary. PresentTempPrimary throws the window rectangle away. It copies GetWindowState().session.clientRect again and blits the screen rectangle of the temporary primary onto the whole client area, scaled, passing the result through RestoreIfLost. The extra computation costs little, but the duplication does: a change to the guard or to the sizing has to be made twice.

I could keep TempPrimaryRects and pull the guard into a second helper. But the guard, the screen size and the client rectangle are always needed together, and the two paths differ only in direction. So I will fold everything into one file-local function with a bool that chooses presenting or copying in. Each branch builds only the rectangles it uses, so the window rectangle exists only on the copy-in path. The two public functions become one-line wrappers, so their signatures and return value of 0 stay the same. I have to keep the asymmetry exactly as it is now: only the present path goes through RestoreIfLost, and the copy-in path still ignores the Blt result.

There is nothing to change outside this file for this part. The benchmark's move to shared helpers is a separate cleanup. Tests should check three things. Both functions return 0 and do nothing when the device or either surface is missing. Copying in reads the client-origin rectangle of screen size into the screen rectangle. Presenting writes the full screen rectangle onto the client rectangle and still recovers from a lost surface.